The sheet reader runs as a separate process so that a malformed .xls or .xlsx workbook that crashes a parser cannot take the main program down, and it is already bounded in memory and processor time. Once it starts parsing, though, nothing else stops it from doing things it has no need for. The reader should confine itself before it touches the workbook, so that it can do little beyond reading the one file it was given. If that confinement cannot be set up, it should refuse with a reason and not go on to parse.

Today `main` calls a file-local `limitResources()` before it builds the `QCoreApplication`. On Unix that function sets RLIMIT_AS to 384 MB and RLIMIT_CPU to 300 seconds, and a nearby comment justifies those figures. After that, `run` checks the arguments, works out the format, and passes the path to `xlsxSheetNames`/`xlsSheetNames` or to the row readers. Nothing limits what the parser can do once it is running. Memory and time are covered, but files and other resources are not.

I want one module for everything about confinement, so I will add a new header, sheetsandbox.h. The rlimit code moves into it unchanged as `sheet::limitResources()`, and `main` keeps calling it at the same point. Next to it goes `sheet::confineToReading(path)`, which returns a `Result<sheet::Confinement>` and which `run` calls after the format check, before either branch parses. That timing is deliberate. Setting up the confinement at the very start would be simpler, but the path has to be known and valid first, and the format detection has to open the file before the restrictions apply. Most of the platform-specific work probably lives in the new module, and it must still allow Qt's later reads of the file. The returned `Confinement` is held in `confined` only for the `if` statement. Whatever it sets up has to outlast that scope, so the design must not rely on a destructor undoing it. I still need to look at that.

If confinement fails, `run` returns through `fail()`, so stderr gets a reason and the process exits non-zero. The caller will see this the same way as a parse error. The file's opening comment needs a line pointing at the new header. For tests I want three things. Listing sheets and reading rows still work under confinement for both formats. A failed confinement stops the reader before any output is written. The memory cap still turns an oversized workbook into the existing "工作簿过大" failure.